The FrameScript initializer in the ViewOpensPicturesByTheirContentWhateverTheirNames test is wrapped across three lines, one per frame entry. That layout does not match how the project's formatter lays out a call whose argument list fits on one continuation line. Reformat it so the file stays consistent and formatting checks stay quiet. Test behaviour must not change.

In CCommanderMenuTest, ViewOpensPicturesByTheirContentWhateverTheirNames builds a FrameScript from three pairs: kDialog with SDLK_LCTRL, then kPicture with SDLK_BACKSPACE, then kPicture with SDLK_LALT. The braced list is split one pair per line and aligned under the first entry. The formatter probably prefers breaking right after the opening parenthesis and putting the whole list on one indented continuation line, because that line fits within the column limit. The current layout is valid code; it is just out of step with the formatting rules.

I will only re-wrap the call. The entries, their order and the keys stay the same, so press(commander, SDLK_LCTRL), script.finished() and the expectation of 3u from getNbSeen() keep testing the same thing. This is purely cosmetic, so no new test is needed. The existing test passing unchanged is enough. Other files may need the same reformatting, but that should be checked separately.